The short style helpers near the top of this file each take three lines for a one-statement body. That is out of step with the formatting being applied across the project, where trivial functions sit on one line and comments wrap at the column limit. Bring this file into line so formatting stays consistent and formatter runs produce no noise.

Right now Bold and Regular each open a brace, return a TextStyle aggregate on its own line, and close the brace. The other files I'm touching have the same pattern: Screen, DrawScoreDigits, SamplesFor, TimeMs and PutTag get collapsed onto one line, and a long comment gets wrapped. So I read the need as applying a formatter style that allows short functions on a single line. Both helpers fit within the limit once collapsed, so I collapse them here the same way. Outlined has two statements, so it stays multi-line, and I leave it as it is.

This is purely a formatting change. The returned aggregates keep the same field order and values: face, px, colour, 0, false, 1.0f. Behaviour does not change. No test needs new assertions. A build plus the existing tests, with rendered text looking the same, should be enough. It is also worth checking that a formatter run over the file leaves it clean.